The Help and Tab menus each have a "Check for Update" entry, but choosing either one does nothing today. Both should fetch the update archive into the user's downloads folder and show its progress. If the download cannot start, the user should get a clear error instead of nothing happening.

The system tools object already wires the Help entries, such as License, through the main menu, but "Check for Update" has no handler, so both menu items are inert. I will give the Help entry a handler that starts the web copier on the update address. It downloads into the downloads folder, or the home folder if there is none, and it compares against the date of the copy in hand. It then opens a progress dialog. The Tab entry only triggers the Help action rather than getting its own handler, so the two cannot drift apart.

There are two edge cases. A second click while a download runs should bring the existing dialog forward instead of starting another. A start that is refused should report through ErrorReport and open no dialog. For the test, I will point the address at a local URL with no file name so the start is refused at once. Then I will check that both entries give one identical "could not start" report each.